Two terminal menu tests set up the same XMODEM machine by hand, each with an identical block of setup code. That setup rewrites the machine database to add XMILL on the terminal's own port and stores a program O1234 to download. The tests are StartRequestBeforeTheSwitchStartsTheDownload and StartRequestWhileTheLineOpensAgainIsKept. Because the block is copied, the two can drift apart when the machine definition changes, and each test is harder to read than it should be. The setup should be written in one place that both tests use, and the tests should keep checking exactly what they check today.

At the moment each of the two start-request tests builds its own machine list. It takes `database("LDELAY=24\r\n")` and replaces the "NUMBER=7" entry with "NUMBER=8" plus MACHINE8=XMILL. It then appends an [XMILL] section: PORT=1, BAUD=9600, FLOW=1, TCODE=2, PROTOCOL=1, and default folders C:\NC with extension TAP. It writes that as WPOSTS.INI into the rig folder and adds NC/O1234.TAP holding a minimal program. The second test also sets ComOpenDelayTicks to 36 before doing the same work. Apart from that one setting, the two setup blocks are the same, and any further test about a same-port XMODEM machine would probably copy them a third time.

I'll move the shared part into a free helper, addXmodemMill, that takes the MenuRig by reference. It will write both files and do nothing else. The ComOpenDelayTicks setting stays in the test that needs it, so the helper makes no timing choices for its callers. I'm not folding the setup into the MenuRig constructor, because other menu tests depend on the plain seven-machine database and should not see XMILL. I'm also not adding parameters for port or protocol: both callers use the same values, and a plain helper says what it builds more clearly. A short comment above the helper will say it is an XMODEM machine on the terminal's own port with O1234 to download, because that is the condition these tests rely on.

Order matters in the second test. The delay setting is applied before the helper runs, and the helper only writes files, so moving the setup into the helper shouldn't change behaviour. The blockStart constants, timers and assertions stay as they are. Both tests should pass unchanged afterwards, and that is the check that the refactor kept the database and file contents identical.